The settings and serial helpers in tarvek's library live directly in the top-level namespace and use capitalised free-function names like LoadDefaults, AllControls, ReadControl and NumberPorts. This does not match the lower-camel style used elsewhere. Writing a control also reports failure through a bool plus an out-parameter for the error text, which callers can silently ignore. I want the configuration helpers grouped under a config namespace and the serial helpers under a serial namespace, with consistent lower-camel naming. A refused write should come back as a result that callers must look at. The tests and UI code should keep working against the new spelling.

Today the control helpers are declared in namespace tarvek. They are AllControls, FindControl, ListPositionOfText and WriteControl, and WriteControl returns a bool with a QString* for the reason. Callers such as the block builder test pass a local QString, and the main window test passes nullptr and throws the reason away. The CLI test calls LoadDefaults, AllControls and ReadControl. It also calls NumberPorts, which numbers system ports and applies overrides. All of these are referenced unqualified, either from inside namespace tarvek or through a using-directive for it.

The control header moves into tarvek::config, and its functions become allControls, findControl and writeControl. writeControl returns a [[nodiscard]] WriteResult holding an error string, and ok() is true when the error is empty. The message is still led by the control's names. I prefer this to keeping the out-parameter because the nullptr case disappears and an ignored result now draws a warning. I also don't want two ways of reporting failure. A refused value must still leave the control as it was, and the header comment keeps saying so. The serial side, including numberPorts and buildWire, probably moves into tarvek::serial. Block offsets pick up the k prefix, as in offset::kTxDelay.

In this CLI test file I add using-directives for tarvek::config and tarvek::serial at file scope, above namespace tarvek. That way the existing unqualified calls resolve without qualifying every call site. Then I rename the calls to loadDefaults, allControls, readControl and numberPorts. The block builder and main window tests get the same directives and renames, plus WriteResult handling. The block builder fixture's Build helper becomes fillBlock, presumably so it no longer reads like the library's buildConfigBlock. The CLI implementation, the UI and any other callers of the old names still need a look so nothing is left on the old spelling.

The tests should keep their current expectations unchanged. The settings listing has one row per control with the defaults readControl gives. numberPorts on the sample gives the four listed lines in order, and an empty input gives an empty result. The block builder must still produce the factory block and the normalised texts. If the behaviour under the rename is identical, these pass untouched apart from the names.